The busy-wait test for a single operation also checks, at its end, that a brand-new connection outside that operation gets the full wait again before failing. That check belongs elsewhere or no longer holds. The test should cover only the one-operation budget.

The test first shows that one operation spreads a single wait budget across retries. It checks that the total stays under kTotal * 3 / 2 and that letGo.waits grows past firstWaits. Then it opens a second scenario. A holder connection takes BEGIN EXCLUSIVE, BusyPolicy::setTotalWaitMs(100) lowers the global budget, and a fresh Database must throw DbError from queryInt only after at least 100 ms. That tail mixes a different claim into the test. It changes process-wide BusyPolicy state and does not restore it. It also rests on a lower-bound wall-clock check, which costs time and is probably fragile on a loaded machine.

I am dropping that tail, not repairing it. The test's name and purpose are the single-operation budget, and the earlier assertions already pin that down. I still need to check whether another test covers how a new connection waits, and whether later tests assume the budget left by setTotalWaitMs. With the tail gone, the holder's lock and rollback go too, so nothing else in the test depends on them.